Per-block processing spends time clearing temporary sample arrays before any data is written to them. This is most costly for the two-lane stereo sample type, where the clearing can outweigh the filtering itself. Those temporaries should cost nothing to set up, and the audio output must stay exactly as it is now.

Throughout the DSP code, local arrays such as `T c[4][capacity]`, the oversampling `up`/`wet` buffers and the halfband `even`/`odd` scratch are plain `T` arrays. For the two-lane sample type these probably get default-constructed element by element on every call, even though each one is fully written before it is read. I want a small stack buffer holding raw bytes, `alignas (16)` so two-lane values stay aligned, and sized as `(size_t) size * sizeof (T)`. It would hand out a `T*` through `data()` and an implicit conversion. With that conversion, the existing `interpolate`, `decimate` and `process` calls, and indexing like `region[k][i]` or `middle + 1`, keep working unchanged at each call site.

The catch is that nothing may be read before it is written. I need to check each use: for example, `middle[0]` is set first and then the decimator fills from `middle + 1`. I also need to check that T stays trivially destructible, because nothing will run its destructor. While I am at it, `applyDynamicBell` can compute `k` and `scale` into two of these buffers before the recurrence, so no division sits inside the feedback loop. A test should confirm that outputs for both sample types match the current ones across all oversampling factors and partial block counts.